The main window's File menu has only "メンテナンス(&M)" and "終了(&X)", with no way to run a data check from the viewer. Users need a "データチェック" entry on the File menu, placed between maintenance and exit, so they can check the law data without leaving the app.

The MainWindowTest case ControlsMenusAndCaptions gathers the text of every action in Mn_File and compares the list with the exact expected one. That list now names only maintenance and exit. Once the window gains a data-check item, the expected list has to change with it. The new "データチェック" belongs between "メンテナンス(&M)" and "終了(&X)". The test should fix that order, because a wrong placement is just the mistake a list comparison catches. The caption carries no accelerator, unlike its neighbours, so the test must match the string exactly.

The menu item and the handler it triggers live in the main window code and have to be wired there. That side still needs a look to make sure the action lands at that spot in the File menu. The rest of the test, including the top-level menu captions and the About text, stays the same. While I'm at it, the tools tests get only formatting rewraps, with no change in behaviour.